Cancelling a batch retime depends on three separate pieces of state that must be kept in step: a plain flag, a shared atomic flag passed to the sound passes, and a list of every running file's exporter. The single-file command line path uses yet another approach. It polls a timer for an interrupt. Cancellation should have one source that the batch, the passes over the sound and each running export all follow. Cancelling must still stop running files as Stopped, start no new ones and leave saved files alone. Each file's exporter must be gone before its memory is handed back.

Today `RetimeBatch` tracks cancellation three ways. `m_cancelled` is the bool that `survey`, `dispatch`, `startNext` and `retime` check. `m_cancelFlag` is a shared `std::atomic<bool>` handed to `editFor` so the passes over the sound can stop. `m_exporters` holds a `shared_ptr<VideoExporter>` per file, sized in the constructor. `retime` fills a file's slot when the file starts and resets it after the export. `cancel()` sets both flags and then walks the vector, calling `cancel()` on every exporter still present. This works, but the vector exists only so that `cancel()` can find the exporters. The exporters are shared-owned only so that the vector can see them. Every new thing that should stop on cancel would need its own bookkeeping.

I will replace all three with one `CancelToken m_cancel`. `cancel()` becomes a check of `m_cancel.isCancelled()` or `m_finished`, then `m_cancel.cancel()`, then `dispatch()`. Every loop condition that read `m_cancelled` reads the token instead. The public `isCancelled()` forwards to it, so callers see the same answer. `editFor` now takes the token rather than the atomic pointer. That signature change has to be made where `editFor` is defined, and the command line path must follow. There, `retimeOne` and `retimeBatch` drop the 50 ms watchdog timer and the global `interrupted` flag. Instead they connect a termination-signal object to their own token and subscribe the exporter to it.

In `retime` the exporter becomes a plain local inside an inner block, and no longer a shared pointer in a slot. Right after it, I take a `CancelToken::Subscription` from `m_cancel.onCancel`, whose callback calls `exporter.cancel()`. The declaration order matters. The subscription is declared after the exporter, so it is destroyed first, and a later cancel can never reach a dead exporter. The block closes before the memory trim that follows. That keeps the existing promise that what the export freed is given back while the next export runs. This is why I scope it in a block rather than letting it live to the end of the coroutine. The callback is invoked inside `cancel()` on the batch's thread, so no locking is needed around the exporter.

The two `if (m_cancelled) throw CancelledError()` checks after loading and after editing become `m_cancel.throwIfCancelled()`. The catch for `std::exception` still turns any failure after a cancel into `Stage::Stopped` rather than calling `fail`. A cancel that arrives while the source is still loading reaches the exporter before it has exported anything. I expect `VideoExporter::cancel()` tolerates that, though it is worth a look. Either way, the throw after loading ends the file.

One alternative the code suggests is to keep the vector and merely swap the flags. I reject it because it keeps the per-index bookkeeping and the shared ownership that exist only for cancellation. Another is to poll the token from the exporter's progress callback. I reject that because it would only act when progress is reported, while the subscription stops the export at once.

Tests should pin down several behaviours. Cancelling during an export leaves that file Stopped and starts no further files. Files already Saved stay Saved. A second `cancel()`, or one after the batch finished, does nothing. Cancelling after a file has finished does not touch its exporter. `isCancelled()` turns true at the moment of the call. On the command line side, an interrupt during a single retime should still yield a stopped export.